Two test files each carry their own private copy of the same helper, which lists a menu's item captions with separators written as "-". The copies can drift apart. Menu tests should share one definition, so that a change to how captions are listed applies everywhere at once.

Right now this shell test file defines `captions(QMenu*)` in an anonymous namespace. It walks `menu->actions()` and returns a QStringList, with "-" for each separator and the action text otherwise. Another test file has an identical copy in its own anonymous namespace, next to `menuNamed`. Keeping two copies invites them to diverge. If one side later changes how separators or shortcut text show up, the other side's assertions would quietly compare against a different format. So I'm moving the helper into a shared test-support header, `support/menu_captions.h`, next to `support/scripted_prompts.h`, which both files already include.

In this file the anonymous namespace holds only `captions`, so the whole block goes and only the include remains. In the other file the namespace stays, because `menuNamed` still lives there. The shared version has to keep the exact same behaviour and the same name and signature, so that the existing call sites and expected lists don't change. It probably needs to be inline or compiled into the support target to avoid duplicate symbols. Other test files may hold a similar helper and still need a look. No new test is needed: the existing menu assertions, passing unchanged, are what pin this down.